The program tests can open the File menu only by walking it with keys to the end, so they cannot check what happens when a menu opened with the mouse meets something else. Examples are Esc, which today leaves it open, and a click on a tool window behind it. Tests also cannot run under a window manager, and quitting a project that was never saved gets stuck, because the save prompt is always answered Yes. The helpers should cover these cases.

Today `SchemeSession::fileMenu` hands `walkPopUp` a click on the File button plus the keys, and gets back only a yes or no. The pop-up's window never reaches the caller, and the menu is always walked with keys until it closes. I want to split out the part that focuses `window_` and clicks the button, and have it return the pop-up once it has drawn, or 0 when focusing fails or no pop-up comes. `popUp` probably already does that wait. `fileMenu` then becomes that step followed by `keysInPopUp` on the result, so its callers keep working as before. Going through `walkPopUp` with an empty key list would not help, because it hides the window. A test needs that window to send Esc to it, or to click the toolbox while it is open, and then see that it is gone.

`quit` answers "Save current project" with Return. For a project that was never saved, Return means Yes, which asks for a file name, so the loop runs out of patience. I will take the answer as a parameter that defaults to "Return", so existing calls are unchanged and a test can pass "alt+n". `startOnNewKestrelScheme` gets a `windowManager` flag, false by default. When it is set, `startWindowManager` is asserted before the settings are written, because focus and menu grabs may behave differently with openbox running. New tests should check two things with a window manager present: Esc closes a menu opened with the mouse, and a toolbox click past an open menu both closes the menu and picks the tool.